Wildcard expansion of operands with many components is slower than it needs to be. At each nesting level it rescans the whole directory prefix to decide whether that prefix still holds a wildcard, so deeply nested patterns cost roughly quadratic time in the operand's length, even below the nesting limit. Expansion should find where the first wildcard sits once per operand and produce exactly the same results as today.

Right now `ExpandByTheRules` calls `HasWildcard` on the whole operand. `Expand` then splits the text at the last slash and calls `HasWildcard` on the prefix again to choose between recursing and taking the directory literally. Each recursive call does the same on a slightly shorter prefix. An operand with thousands of components, which `kNestingLimit` of 10000 allows, rescans the same characters over and over.

Every prefix that `Expand` looks at starts at position 0 of the operand. So the position of the first wildcard in the full operand is also the position of the first wildcard in any prefix long enough to contain it. A prefix holds a wildcard exactly when that position is before the cut. I plan to compute the position once in `ExpandByTheRules`, which needs a function returning an index with `npos` for none, in place of the boolean check. I will pass it down through `Expand` and replace the prefix rescan with `wildcard < slash`. The character at `slash` is a slash, so equality cannot happen. One thing still needs a look: whether the wildcard scan depends on context to its right, such as bracket pairing or escapes. If it does, the first wildcard in a cut prefix could differ from the one found in the whole operand, and the shortcut would need care.

The empty-prefix case and the leading-slash case stay as they are. Tests should check that results are unchanged in three cases: a wildcard only in the last component, where the directory is taken literally; wildcards in several components; and a pattern nested deeply enough to reach the limit, which must still yield nothing. A long operand should also expand without a quadratic slowdown.